Appending many records through a cursor into a keyed table is slow when the keys arrive out of order. Today every post puts the record in key order at once, so a shuffled bulk load keeps jumping through the whole table. Posting should not pay for placement when nobody needs the row yet. The cursor must still end up on the posted record whenever its position is asked for, and a duplicate key must still be reported by the post that causes it.

Today the cursor keeps its position in row_, and storeNew stores the record with the storage's insert, which for a keyed table places it in key order and returns the row. The cursor then sits on that row. The storage side is getting insertUnplaced, which may hold a keyed record back and answer -1. That means the cursor can no longer always know its row right after a post. Rather than have every reader of row_ check for that, I plan to route all reads through a row() accessor and all writes through setRow(). When storeNew gets -1, it keeps the posted key and sets rowUnknown_. The next row() then calls findPosted, which looks the record up by its key. That lookup makes the storage place what it holds.

storeNew takes a needRow flag, so that callers that move to the row or keep a filtered view in step can still ask for an immediate placement. postShown probably needs it, but which callers need it still needs a check. An auto-increment key is a problem, because the number is assigned by the storage, so the cursor's buffer does not hold the key to search by. The storage tracks that case with keyNumbered_, and it should probably answer with a real row there. Close, followStorage, readCurrent, refreshPosted and readUnread all have to switch to row() and setRow(). Otherwise they read a stale row_ or leave rowUnknown_ set after a reset.

Tests should cover the following:
- a shuffled bulk append, after which Next and Prior walk in key order and the cursor lands on the last posted record;
- a duplicate key raised at post time even while earlier records are held back;
- the behaviour after Close or a discard of changes.